A consultation search that reads the tables whole (a search across all of a company's receptions, not one document, client, serial or product) takes too long on large companies. Before the walk, the step that finds the range of reception keys seems to read the entire table. The document and item lists grow row by row. Each item's product description is looked up one at a time during the walk. The whole-table search should run noticeably faster and return exactly the same documents, items, product codes and descriptions as it does now. Small filtered searches must behave as they do today.

Today `ConsultaSearch::search` runs `kKeyRange`, one statement asking for both MIN and MAX of RMA_AUTOINC on k9Recepcion. As far as I can tell, the engine answers that by scanning the whole table instead of reading each end of the key. Then, when `readWhole` is set, the join walk appends to `m_documents` and `m_items` with no size given up front. For every item row it calls `names.product(row.utf8(RmdProduct), item.fromHost)`, which is one hash probe into the in-memory inventory per row, done in between row fetches. On a company with a large history all three costs add up.

For the bounds, I'll ask for each one in its own scalar subquery, so each is a single index edge. Since that statement already runs, I'll also fetch MIN and MAX of RMD_CODIGO from k9DetalleRecepcion in the same statement. I don't need an extra round trip or a COUNT, which would read the table again. The document span `lastKey - firstKey + 1` and the item span `itemKeys` then give reservation sizes for `m_documents`, `m_items` and a products vector. These are upper bounds as long as the keys are distinct integers. Sparse keys only over-reserve. If a table is empty, the null bounds come back as 0 and the reservation is 1, which is harmless.

For naming, the walk in whole mode should only record each item's product code as an offset and length into one contiguous byte buffer, plus its `fromHost` flag. After `row.finish()` and the failure check, a single call to `ConsultaNames::products` returns the names in item order, and I copy code and description into `m_items[i]`. That method splits the refs by inventory and probes through `forEachAhead`, so several lookups are in flight at once instead of one per row. The same pattern goes into `readAll` and `ConsultaOperations`, which build those tables. The filtered path keeps calling `names.product` per row, because it looks codes up by prepared statement and batching buys nothing there.

The index pairing is what can go wrong. The nth entry in the products vector must be the nth entry of `m_items`. So the push has to sit in exactly the branch that appends the item. `m_items` must also be empty when the walk starts, and I need to confirm that it is cleared at the top of `search`. If the user stops the walk early, both lists stop together, so the pairing still holds. A code that isn't in its inventory comes back from `products` as the code as text with an empty description. I should check that this matches what `product` returns for a miss, so the two paths agree. The copy loop runs over `named.size()`, which equals the number of refs.

Tests should run the same data through a whole-table search and through filtered searches and compare product code and description per item. The data should include host and service items, a code missing from its inventory, a code present in both inventories, and an inventory with a duplicated code, where the last description wins. There should also be a case with empty reception and detail tables, and one where the search is stopped partway, checking that names still line up with items.